The follow log's text output and the list export each have their own tab-separated field escaping. They can drift apart, so the same process name or path might come out differently in the two outputs. Both should escape fields one identical way, from a single place.

Today appendTextLine writes each event as tab-separated fields. Those include the formatted duration (empty when durationMs is negative), the owner's pid, name and path. Each goes through appendField, which is declared in the follow header. Its comment says it escapes tab, line break, carriage return and backslash as \t, \n, \r and \\. That is a second copy of an escaping rule the list export probably needs too. Rather than have the list export include the follow header, I'll call the TSV field helper in ui/ListExport.h. It is the natural home for a format shared by both outputs. Then I'll drop appendField and its declaration from the follow header.

Once that declaration goes, the header no longer needs <string> or <string_view>. This file uses std::string and std::string_view directly, so it must include them itself instead of relying on the header. I still need to check for any other callers of appendField. A test should feed names and paths containing tabs, newlines, carriage returns and backslashes through the follow text output, and confirm they match the list export's escaping. It should also confirm that an empty duration stays an empty field.